Several test and benchmark files each build their own copy of the Fischer mutual-exclusion model text by concatenating strings. The copies drift apart: one uses K = 10 and guards the req -> wait edge with x <= K, another uses K = 2 with no guard. The wanted outcome is one shared definition, with those differences set explicitly per caller.

Right now the benchmark's local fischer(n) writes out the whole model by hand. It declares const int K = 10 and a global id. For each process Pi it emits a template with clock x and states A, req { x <= K }, wait and cs. The edge req -> wait carries guard x <= K. It ends with a system line listing P1..Pn. The liveness test has an almost identical copy, but it uses K = 2 and leaves that guard off. Keeping several hand-rolled copies is how this divergence creeps in.

I'll move generation into a shared test-support header and make each local fischer(n) a thin wrapper that passes options: process count, k, whether the write guard is emitted, and a layout for one process declaration per instance. The benchmark needs k = 10 and writeGuard = true to stay the same model. The liveness test relies on the defaults, and I'll have to confirm those are K = 2 with no write guard. A test should check that each wrapper's output is byte-for-byte the same as the text it replaces, because both the benchmark numbers and the liveness expectations depend on that exact model. It should also cover the separator in the system line. Other files with their own copies probably exist too and still need a look.